Some menu items and toolbar buttons look enabled even though no command is wired to them yet, so clicking them does nothing. Any action without a handler should show as disabled, so users are not misled while commands are still being ported.

Today TMainForm::UpdateActions takes a snapshot of the active document and runs UpdateCommandStates over it. The rules look only at document state, so an action can come out enabled even when nobody has called SetActionHandler for it. Execute then has nothing to run. The form already keeps the handlers in an array indexed by ActionIndex, so a HasHandler(id) query is cheap: it checks whether that std::function is set. I'll run a separate pass, DisableUnhandledActions, right after the rules and before ApplyStates, giving it a lambda over HasHandler. That way the rules stay pure, document-only logic, and the shell/UnhandledActions module never has to depend on TMainForm.

The other option is to teach every rule about handlers, but that mixes two concerns and would have to be undone as handlers land. The pass should only clear the enabled bit. It must not touch the checked or visible state. It also must not turn on an action that the rules disabled. A test should pin this down: with a stub predicate, an action the rules enabled but that has no handler ends up disabled, actions that have handlers keep the state the rules gave them, and the other fields are left as they are.